Two places in ProgramStarter throw away the result of m_link.send with a bare (void) cast, and nothing tells a reader why ignoring a failed send is acceptable there. I want the intent recorded at those call sites so nobody mistakes the discard for a forgotten error check or "fixes" it wrongly.

In lookAgain, once the OpenRecent request goes through, a timer of kSettleMs fires, checks the alive flag, sends a Show request with its result cast to void, and then calls finish(true). In finish, after clearing the waiting state and m_busy, a pending m_request is sent the same way, only when reached is true, before the stored callback is taken and called. The behaviour looks intended. By then the program has already answered, so a lost Show only means the window is not brought forward, and a lost follow-up request just shows nothing. Neither should turn a successful start into a failure or hold back the callback.

I am not changing any logic. A short comment goes beside each cast, and no other code needs to change. Reporting the send failure through callback(false) would mislabel a running program as unreached. A retry would add timers and lifetime handling around alive for little gain. No test changes are needed. Existing tests that drive finish with reached true and a failed send should still see the callback called with true.